The simulator statistics tests have grown past what we want to maintain. Two of them now cost more than they are worth. One builds a study with no hold-over above the trap and a thin final release. The other sweeps the whole "large" preset, checking every capture and survival value against hand-picked bounds. They are costly to run, their thresholds are arbitrary, and they probably repeat what neighbouring tests already cover. I want the simulator suite trimmed to tests that pin down distinct behaviour, in line with the consolidation going on in the other test files.

Right now the simulator statistics file has a test that loads a "sample" preset changed to 2 release sites, 2 years, 4 detection sites, 2000 fish per release, firstReachHoldOver at 0.0 and sparseReleaseFish at 60. It checks that the last release holds 60 fish and the others 2000. It checks that nothing holds over at the trap, while some fish still hold over below it. A second test builds a full StudySimulator from the "large" preset. For every release, every detection site but the last and every year from the release year on, it asserts that capture lies strictly between 0.1 and 0.9 and that summed phi is above 0.3 and at most 1.0, and for every release that lambda is above 0.05.

The second test is the weaker of the two. Its bounds are tuning guesses, not contract. It guards how the preset happens to be drawn, not what the simulator promises, so it can fail when a preset is retuned and nothing is actually broken. It also iterates the largest preset, which is the expensive end of the suite. The first test loads thousands of simulated fish to check a few structural facts. HoldOverAndFinalReachFollowTheirParameters, just above it, already exercises the hold-over parameters. I could fold the zero-hold-over and sparse-release cases into that test as extra rows. That is the same table-driven consolidation being done in the ThreadRunner and SitesConfig tests. For now I prefer dropping both outright and leaving the parametrised test as the single place hold-over behaviour is pinned.

The risk is losing coverage of two edge cases: firstReachHoldOver at exactly zero, and a sparse final release. Before deleting, I still need to check whether another test or the preset-loading checks set sparseReleaseFish or a zero hold-over. If nothing does, the zero boundary deserves a row in the remaining hold-over test rather than no coverage at all.

No production code changes. The helpers both tests used, LoadedStudy, Counts and expectLayoutPositions, appear to stay in use elsewhere in the file, but I should confirm none becomes unused. After removal, the suite should still build, and the remaining hold-over and file-comparison tests should pass unchanged.